In a single-processor design, a one-bit DSP row with no composed word for its address is currently sent as a 0 word, which clears every other field sharing that word. Such a row should send nothing instead. Separately, we need a way to turn a compiled DSP field back into the row value that produced it. That lets rows be rebuilt from the processor's table and re-encode to the same words.

Today dsp_row_word falls through to returning 0 whenever a one-bit row lacks a single design or lacks word_at. For a BRIX system 0 is fine, but in a single-processor design a zero word wipes the neighbouring fields of that address. So I split the cases. Outside a single design the row still returns 0. In a single design with word_at empty it returns nullopt. Otherwise it returns word_at of the address. The header comment and the existing test expectation have to say this too.

For the inverse, row_value_of_field handles each row kind:
- One-bit field: it is already shifted down, so it is just the value.
- Scaled word: decode it. If the row is not in scale_mode 1 and the value is non-negative, take one step off, since the encoder adds one. Then nudge with nextafter until encode_scaled_value gives the same field, because the float scaling can land just below a step.
- Whole word: use the conversion if the row has one. If the row's minimum is negative and the field lies above the maximum, read it as int16.

A round-trip test over these kinds, including mode 1, should pin this down.